Checking that a written file holds exactly the expected bytes costs more than it should. Each check allocates and zero-fills a large heap buffer before reading anything. The tool runs this check repeatedly while processing templates, so that overhead adds up. It should be cheaper while comparing the contents the same way it does today.

Today HoldsExactly on Windows opens the file with CreateFileW and builds a std::string of 64 * 1024 zeroed bytes. It then reads into that string in chunks, comparing each chunk against the matching slice of expected and advancing at. It returns true only when ReadFile reports zero bytes and at equals expected.size(). That means every call pays for a 64 KB heap allocation and a memset that the reads immediately overwrite.

I'll switch to a plain char array on the stack, 16 * 1024 bytes, and pass sizeof buffer to ReadFile. Going smaller keeps the stack frame modest. The loop already handles partial reads, so a smaller chunk changes only how many iterations run, not the result. The POSIX version of HoldsExactly gets the same treatment to keep the two in step. A test should cover an empty file, a file larger than one chunk, a mismatch in a later chunk, and a file longer or shorter than expected.